Today every window of the program, down to the smallest dialog, takes the whole shared application context. That context holds pointers to all the other windows, the hint switch as a callback, and the activation bookkeeping. As a result, any dialog can reach into any other window, and none can be built or tested without the full context. Only the top of the application, meaning the start and main windows, should see the shared context. The other dialogs should get only what they need, so that their dependencies are explicit and the coupling between windows goes down.

The application object now owns a `HintController` through a `unique_ptr` and forwards the hint switch through `context_.setHintsEnabled`. `createWindows` builds the start window, main window, scanning-parameters dialog, general-settings dialog and save prompt, each from the whole `AppContext`, and stores every pointer back into the context. That is how any window finds any other, for example how the general-settings dialog reaches the scanning dialog to refresh it. The activation tracking (`noteFormActivation`, `noteFormHidden`) also lives in the context itself. Every dialog therefore depends on everything.

I plan to move activations and hints into the context as members and let it hand out a small services bundle made from ui, activations and hints. The scanning and general-settings dialogs will take that bundle plus only their options: the scanning section for TForm3, all options for TForm10. TForm10 writes its hint checkbox to its own options and switches hints through the bundle. It stops calling into TForm3 directly. Instead it emits `scanningSettingsRequested` and `optionsPutBack`, and the application connects those signals to the scanning dialog's `showFor` and `showOptions`. This keeps the two dialogs unaware of each other. The save prompt becomes a child that the main window creates and owns, so the application no longer builds it.

The main window has to exist before the start window, because the start window hands its table over to it. The start window takes it directly rather than fishing it out of the context, and both pointers become application members. The scanning and general-settings pointers stay in the context because several windows open them, and so does `prompt`. I still need to check `createPromptWindow`. Tests should cover three things. Toggling hints in settings still switches hints globally. Putting options back in settings refreshes an open scanning dialog. The main window registers itself with activations on construction and removes itself on destruction.